When the settings window opens, the first drawing loads every skin image it needs one after another: the window background, the Basic page background, buttons, tick boxes, DPI cells, report-rate cells and so on. Each image is decoded only when it is first drawn, so the window appears only after a chain of serial decodes, and opening it feels slow. The first drawing's images should be ready before it starts and decoded side by side where the image decoder allows it. The drawing itself must look the same, and images already cached or missing must behave as they do now.

Today `MainWindow::Start` goes straight to `DrawWindowBackground` and `RefreshHoverControls`. After that it draws the connected page. Every image reaches the screen through `drawImage`/`drawImagePart` and `DrawSkinImagePart`, which ask `images_` (the `ImageCache`) for it. `ImageCache::load` decodes on a miss, picking the double-density file when the density is at least 2 and an `@2x` file exists. So the first drawing pays for roughly seventeen decodes in sequence on the UI thread, and that is the delay before the window appears.

I want those decodes to happen together, just before drawing, and leave the drawing path alone. One option is to make `load` thread-safe and draw from several threads, but the canvas and the cache map belong to the UI thread. Another is to decode in the background while drawing goes on, but the drawing needs the images immediately, so it would still wait. I'll add `ImageCache::preload(paths, density)` instead. It works out which files need decoding, decodes them on a few threads, and then fills the cache on the calling thread once every worker has joined. `entries_` is never touched concurrently, and afterwards `load` finds fresh entries and decodes nothing.

For `preload` to pick the same file `load` would, I'll factor that choice into `chosenFile`. It returns the `@2x` path with scale 2 when the density is at least 2 and that file has a stamp, and otherwise the plain path with scale 1. A path is skipped when it has no stamp (missing), when the cache already holds an entry with the same stamp, or when it is already queued, since a list may repeat a name. Workers take jobs through an atomic index, decode, premultiply and set the scale. Only the decoder knows whether concurrent decoding is allowed, so `ImageDecoder` gets a virtual `decodesConcurrently()` that defaults to false. The Qt decoder returns true, because each call uses its own QImage. Helper threads are capped at one fewer than the smaller of the hardware concurrency (at least 1, since it can report 0), 4 and the job count. The calling thread works too. If a `jthread` cannot be created I catch `std::system_error` and stop adding helpers, which only leaves more work for the caller. Each job counts one decode, even when the file turns out to be no image; such a file is simply not cached.

In `MainWindow` I'll add a private `PreloadFirstDrawing`, declared in the header and called before `DrawWindowBackground`. It lists the images of the frame and Basic page. Only `kMainBackground` is requested when the device is not connected, because the page images are probably drawn only when it is. Paths come from `SkinImagePath(skinFolder_, name)`, and the density from the canvas's `imageDensity()`, so the choice matches later loads. While in the file I'll also reflow the one-line function bodies and over-long lines into the multi-line layout the rest of the file uses.

`preload` takes `std::span`, so the cache header needs `<span>` and `<utility>` for the returned pair. The implementation needs `<atomic>`, `<optional>`, `<system_error>`, `<thread>` and `<vector>`.

The test should use a decoder that wraps `FakeDecoder` behind a mutex and run once with concurrency on and once with it off. It loads `b` first, then preloads `a`, `b`, a missing file, a junk file and `a` again at density 2. It should pin down three decodes in all: `b` earlier, then `a@2x` and junk once each. `a` should come back at scale 2, `b` should keep its cached width, the missing file should give null, and the loads that follow should add no decodes, with `decodes()` at 3.